In the player window, the picture look is fixed when the window opens. A user can't compare the classic 320×200 picture with the look drawn at the window's size without restarting. There should be a key (D) that switches between the two while playing and briefly says which one is now shown.

Today the player window keeps one `look`, set from the options at open, and `PresentFrame` either scales the classic indexed frame or draws the engine's last frame at the window's size through `hd`. Nothing changes `look` afterwards. To toggle, I need to remember which drawn look to return to. If the window opened as Classic there is no drawn look yet, so I give `PlayerWindow` a `drawnLook` that defaults to Hd. Opening with a non-classic look sets it to that look instead. The toggle then flips `look` between Classic and `drawnLook`.

One edge case is a window that uses a renderer, which happens with --smooth or on a display whose depth the surface can't take. That path scales the classic frame, so the toggle changes nothing there and only returns a note saying so. The function returns a short string that the loop shows as a note and writes to the trace. Tests should check that the toggle round-trips back to the original look and that the renderer case leaves `look` unchanged. A new key binding for the action is probably needed too.